When the download's ticks fire a few milliseconds late by varying amounts, a route's tuner meter, meant to judge over whole seconds, often closes its window one tick late. Its windows then catch one or two of a pacing server's bursts by chance, and connection growth is undone or delayed. The tuner should reach its cap promptly and hold it despite late ticks.

Today `sync_routes` builds each route's figures meter as `RateMeter(options_.tick * 4 / 5, now)` and passes it into `RouteState`. The constructor sets the tuner meter's window to `std::max<Duration>(tuner_window, meter.window)`, which is exactly `tuner_window` (one second) for normal ticks. A window of exactly a second, fed once per tick, closes on the tick at or after that second. A tick that is a little late misses it, so the window closes a whole tick later and spans 1.25 s. Such a window holds one or two of a server's per-second bursts, depending on phase.

I am giving the window a fifth of a tick of slack: `tuner_window` less `tick / 5`, but never under `tick * 4 / 5`, so it closes on the tick that ends the second. That rule belongs next to `tuner_window` as a small helper that the tuner test can share. `RouteState` should take the tick and derive both windows itself, rather than receive a ready-made meter, so the two windows cannot drift apart. The other meter keeps the same `tick * 4 / 5` window.

For long ticks, the lower bound keeps the window at least as long as the figures meter. The tuner test should drive ticks with jitter of a few milliseconds and pin down that the target reaches its cap of 32 within about three seconds, stays there at every phase, and that 0.2 s windows still fail.